Listing registry keys and values gets stuck whenever a buffer proves too short. Each retry makes the buffers only a few bytes longer. A value whose data is far larger than the key's statistics said therefore costs a retry for every few bytes. Performance data give no usable size at all, so a listing can keep retrying until memory runs out. Buffers that are too short should grow quickly enough that large data cost only a few retries, using the size the call reports when it gives one. Past a sensible limit, the listing should stop the way it does on any other failure, without hanging.

Today, when RegEnumKeys gets ERROR_MORE_DATA, it adds kGrowth, which is 5, to nameMax and classMax, resets the status to success and tries the same index again. RegEnumValues does the same to dataMax and nameMax, reallocates name and data, and retries. Neither has an upper limit. A value holding many kilobytes beyond what the key info reported needs thousands of round trips. A source that keeps answering "more data", as performance data can, never ends the loop; the buffers just grow until allocation fails.

I want a single growth rule for all of these buffers. The new length is at least double the old length plus one, and at least the size the call reported. It is computed in 64 bits so that doubling cannot wrap. If the result would pass a bound, the rule refuses and the caller treats the case as a failure. Doubling keeps the retry count logarithmic. Using the reported size gets the data buffer right in one step when the call gives a real size. For RegEnumValues, dataLen on ERROR_MORE_DATA is that size. The name counts are not a size the call defines in this code, so for names I pass zero and rely on doubling alone. Keeping the fixed step of 5, or trusting only the reported size, would bring back either the slow crawl or an unbounded loop.

For the bounds, registry names are at most 16,383 characters, so 64 KiB for names and classes is enough. Data get 64 MiB, which is large but finite. In RegEnumKeys, if either buffer cannot grow, I set result to the ERROR_MORE_DATA status and the listing ends. In RegEnumValues, the data bound decides. If the name buffer can no longer double within its bound while the data still need room, I clamp nameMax at the bound instead of giving up, because the name may not be the cause. When data cannot grow, the status stays ERROR_MORE_DATA. I still need to check that the loop condition then exits, as the comment intends.

Tests should cover three cases. A value much larger than the reported maximum is listed after only a few retries. A value that keeps reporting more data, or needs more than the data bound, ends the listing instead of hanging. A key enumeration that keeps returning ERROR_MORE_DATA stops with that status once the names reach their bound.